The run record that the HDF logger writes at each flush gives the run manager's event number, not the number of events whose rows are actually in the file. When a flush leaves chunks to the worker threads, the file on disk ends partway through the run, yet the record claims every event. The logger also cannot say which events a file really holds, or how many were lost after a failed write. The record should count only events whose rows the file fully holds, so that a reader and the run's written-event count match the file.

Today flush_data drains every stream, then calls fill_run_info with run_manager->get_event_number() and appends that record. That number counts run-loop cycles. It says nothing about what reached the file. The descriptor-less do_write, used by internal-trigger records, hands the block to write_event and returns 0 unless the writes have failed, so the caller cannot tell a block that made rows from one that made none.

The mismatch comes from FlushRows::ready flushes. Such a flush writes only whole chunks and leaves the rest to the workers. The dataset's extent, which the chunk writer will expose as rows_in_file, can then sit below rows(), and it ends exactly at the start of a chunk. The event containing that row, and every event after it, is not in the file. The record counts them anyway.

I don't want to keep a row offset for every event. A boundary at a chunk start can only fall inside an event that starts at a chunk start or reaches into a new chunk. So in stage I record the starting row together with the logger's event count only for those events, plus the first event staged after the file last held everything. At flush time, for each stream's lead writer: if the file holds all rows, I clear the list. Otherwise I drop entries while the next one still starts at or before the file's end. The front entry is then the event that contains the end row. It either starts exactly there or straddles the boundary, and in both cases it is excluded. The count is that entry's event number minus one. Across streams I take the minimum, starting from events_logged(). I call took_event() before reading the count, so each entry carries the number of its own event, and the base class counts a cycle only once however many modules wrote in it.

Some edge cases need care. A stream with no lead writer is skipped. The first entry after a clear has to exist even when the event fits inside one chunk, which is why an empty list always gets an entry. rows_in_file never decreases, so the pruned front stays valid. The computed count is passed to keep() only when writes_failed() is false. A failed flush must not claim anything. The byte added by H5Fincrement_filesize stays as it is.

This goes together with the base DataLogger's new logged and kept counters, its write_record virtual and its failure note. The run manager's writeData will count an event as written only when the logger returned something positive. For that reason HDF's write_record has to return the rows the block made, and -1 when the file is not open or has failed. The plain do_write keeps returning 0 on success so the file manager counts no bytes and never splits the file. The header needs the write_record override and events_in_file. The chunk writer needs rows_in_file.

A test should run a ready flush that leaves chunks behind and check that the run record's count stops before the event straddling the file's end. It should do the same for an event that begins exactly at a chunk start. A full flush should count every event. With two streams cut at different events, the smaller count should win. An internal-trigger record should report its row count. After a failed flush, the kept count must not change.